Fourteen scenes and six post effects are written out in several places: the manager header's comment and SCENE_COUNT constant, and the production tests, which hard-code the effect names, their parameters, the count of scene keys and the out-of-range place 14. Adding, removing or reordering a scene or an effect means hunting down each of these copies, and a missed one breaks a test or quietly goes stale. The show's scene table and effect list should be the single source, and everything else should follow from them.

Today the manager declares SCENE_COUNT as a constexpr 14. Its header comment speaks of "the fourteen scenes" and "the six post effects", and it calls the scene list fixed. The scene list file offers only make_show_scene(index) for indices 0 to 13. The tests repeat all of this. The tracks test lists every post effect with its parameter tracks by hand. Another test expects 14 scene keys. The layering test writes 14 as the place past the end and 13.5 for the last place. The cause is that no single table names the scenes, so every consumer counts them again.

I plan to turn the scene list into a table of rows, SHOW_SCENES, each with a name and a factory, plus lookups by place and by name. SCENE_COUNT then becomes a plain static const int, declared in the manager and defined in scenelist.cpp as the table's size. That costs constexpr, so anything that used it as a compile-time constant still needs a look. I prefer this to keeping the literal and adding a static_assert, because that would still leave two places to edit.

For the effects, the tracks test should create the effects through Sources::show().make_post_effects in a GL fixture and read each one's get_name and get_param_names, instead of a copied table. The header comments need to describe the table and list without counts. The tests should check three things: the scene track has SCENE_COUNT keys in table order, the stretch test's pictured beats match show_scene_name and fall inside each scene's stretch, and the place SCENE_COUNT and SCENE_COUNT - 0.5 draw nothing.